Every archive stores its records under the key computed from a device ID, a sector and a logger line. When a record is imported again, it is found by that key. Today nothing stops someone from changing how the key is computed: a new hash, a reordered field or a dropped bit would quietly break matching against every archive already written, and duplicates would pile up. I want tests that fix today's key values, so any change to them fails loudly. The tests should also show that every field of a logger line, and the device text, affects the key.

RecordKey takes a device ID string, a Sector and a LoggerLine and returns a signed 64-bit key. The existing archive test only checks that two colliding records get different keys. That guards against collisions but says nothing about whether the value itself stays stable. A refactor of the hashing could pass every current test while making every existing archive unreachable by key, so re-imports would insert rather than match.

I'll pin exact values. I want a realistic SMS line and the same line as a data call, so the sector is shown to count. I want a padded device ID such as "ABC       " with a zero LoggerLine, and an empty device ID with every field at its maximum. The last one covers the extremes of unsigned-to-signed conversion and any overflow in combining fields. The expected numbers have to come from the current implementation as it stands, since they describe what archives already hold. The comment above the test must say plainly that these values must never change, so nobody "fixes" the test after altering the hash.

Pinned values alone don't prove that every input is used. A hash that ignored, say, column4 or the top half of wideValue would still match the fixtures. So I'll also flip bits one field at a time. The ten 32-bit columns are headCode, headState, flagCode, column4, hours, minutes, seconds, day, month and year. The four 64-bit ones are longitude, latitude, byteValue and wideValue. For each, I flip the lowest and the highest bit and expect a different key. Iterating over pointers-to-member, grouped by width, keeps this compact. Streaming the bit into the failure message helps locate which flip collided. The device ID gets two checks as well: one differing last character and one dropped character. The second catches a hash that walks a fixed length or treats a prefix as equal.

No production code changes; this is purely a guard. A single bit flip should not collide for any decent 64-bit mix. If one does, that points to a real weakness in how fields are folded in, which is worth knowing.